In the recorded-master compare test, a gtest fatal assertion sits as the unbraced body of an `if`. Since `ASSERT_GT` expands to more than a plain statement, this form can confuse readers and trip compiler warnings about ambiguous else. It should be written as an unambiguous block, with the test behaving exactly as before.

Inside the loop over table pairs, the test runs `CompareOnce` to get a reference result. It checks that the comparison happened and that the script is longer than 10 characters. Then, only when `pair.Table` is non-empty, it requires `reference.DataChanges` to be greater than zero. That last check is an `ASSERT_GT` written directly as the body of a braceless `if`. gtest's assertion macros probably expand to a switch/if-else construct. Placing one under a bare `if` is the dangling-else case compilers warn about, and it is easy to misread or break when someone edits it later.

My plan is to keep the condition and the assertion the same and just put the assertion inside braces. I'm not changing to `EXPECT_GT` or reorganising the loop: the fatal check should still stop the test before the recording comparisons that follow. I don't see anything else in the file that needs to change. Behaviour doesn't change, so no new test is needed. The existing test should just pass the same way it did before.